Metadata name validation gives different answers depending on the locale the host program has set. Under the default "C" locale a name like "café" is rejected as having an invisible character, but after the program calls setlocale the same name is accepted. Names should be judged by one fixed rule everywhere. Letters, marks and symbols of any script, including characters beyond the 16-bit range, should be accepted. Controls (C0, C1, DEL), space and separator characters of any script, and unpaired surrogates should be rejected. The header comment should describe that rule.

ValidateMetaName currently walks the wide string and rejects any character for which std::iswgraph is false. iswgraph's answer depends on the C library's current locale. In "C" it probably only knows ASCII, so accented letters, CJK ideographs and the like fail there and pass once a UTF-8 locale is active. A library should not change its behaviour because its host called setlocale, so I want to stop consulting the C library entirely. That also lets the cwctype include go.

I'll write a small predicate over Unicode code points in an anonymous namespace. It accepts everything except these: below 0x20, 0x7F through 0x9F, the surrogate range, anything above 0x10FFFF, and the Zs, Zl and Zp characters. Those are U+0020, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The Zs, Zl and Zp set is small and stable, so a short explicit list is better than pulling in a Unicode table. Combining marks, symbols and private-use characters count as visible. That is a broader answer than "graphic" in some C libraries, and I'll accept it.

wchar_t is 16 bits on some platforms and 32 on others. For the 16-bit case I'll mask each unit to 0xFFFF. A high surrogate followed by a low one combines into one supplementary code point and the loop skips the second unit. A lone surrogate, high or low, stays in the surrogate range and is refused. Reading c[1] is fine because the current unit is non-zero, so the terminator is at worst the next unit. On 32-bit wchar_t the value is used directly, and surrogate values and values above 0x10FFFF are refused.

The header comment needs rewording to state the new rule and its locale independence. Tests should run a fixed set of names under "C", "C.UTF-8" and the user default locale, skipping any that are missing. They should check both ValidateMetaName and SetValue. The set should cover accepted scripts, an emoji outside the BMP, a combining accent, and each kind of space, a separator, a C1 control and a lone surrogate. The test should restore the original locale afterwards.